Opening a note and leaving it unchanged should not rewrite its RTF. Today, loading a note into the rich-edit control and reading it back can give different bytes, which probably makes untouched notes look modified and churns saved files. Unedited notes should round-trip byte-for-byte, and real edits should still show up.

The test file already runs the RTF corpus through the reader, the writer and the scanner, for example to check that cut notes keep the text before the cut. Nothing yet checks what the rich-edit control, TRichEditURL, gives back when a note is only loaded. My guess is that GetRichText always rebuilds RTF from the control's document, so any difference in how the writer emits control words or groups changes the bytes even when nobody touched the note. Rather than try to make the writer reproduce every corpus file exactly, I think the better fix is to have the control remember the RTF it was given and return it as long as the document has not been modified since then.

The hard edge case is deciding when that cache is stale. Any change to the text has to drop it, including one made through textCursor(). The test should pin down both directions for every corpus file: after SetRichText, GetRichText must equal the input exactly, and after the cursor inserts "x" the output must differ, so the control never keeps handing out old bytes after an edit.